Reading RSS and Atom feeds spends more time than it should walking the parsed XML. Finding every item or entry and then reading each one's fields keeps asking the XML library the same questions for nearly every node. Each item's children are also visited again after the whole document has been scanned, when they are probably no longer in cache. I want large feeds to parse noticeably faster with exactly the same output: the same items in document order and the same first-match choice for each field (title, description, link, source, dates).

Right now `selectAnywhere` runs a `NamedElementCollector` through `root.traverse`. For every node it asks `type()`, and for each element then `name()`, and it pushes each match into a vector. Callers get the whole list back and then read each item. `firstChildren` walks an item's children. For each child it asks `type()` first, skips anything that is not an element, then fetches the name and compares it with `sameName` against every wanted name in order. For RSS that is eight names per child.

Every question to a `pugi::xml_node` is a call into the library, and the order of the questions is wasteful. Nearly every node is rejected by its name alone, yet the type is fetched first. The linear scan also compares a child's name with names that cannot match. The two-phase shape has its own cost. The document is walked once to build the list, and then each item's children are fetched again, long after the walk passed them.

For the document walk I'll put a template visitor, `forEachAnywhere`, in the header. It takes a callable and invokes it on each match while the traversal is still at that element, so the children are likely still warm. Being a template, the callable can inline. Its walker checks the name first and asks for the type only on a name match. `selectAnywhere` stays as a thin wrapper that collects into a vector, so its contract holds: the same elements in document order. For the child lookup I want a constexpr name set, `ElementNames`, that precomputes a 128-entry table of 32-bit masks keyed by first character. A child's first byte then picks only the names worth comparing, and `std::countr_zero` steps through those bits. A hash map would be heavier than this needs. The static_assert caps a set at 32 names, which is well above the eight used now. Results come back as `FoundElement`, which carries its own found flag, so a caller can test it without another library call.

Edge cases. Text nodes have empty names, so their first byte is zero. That slot is empty unless some wanted name is itself empty, which none is, so text nodes never match and their type is never fetched. A first byte of 128 or above falls outside the table and yields no candidates. The constructor masks with 0x7F, so names must be ASCII. Several names share a first letter ("description", "dc:title", "dc:description", "dc:date"), and `sameName` still decides between them. Once a name matches, the loop breaks whether or not the slot is already filled, so the first element of each name wins as before. A matching node that is not an element, such as a processing instruction, still gets no slot because of the type check.

The field tables in the feed reader become `ElementNames` constants, and the readers take `.node` from each result. `readDate` takes `FoundElement`, and the small `textOf` helper goes away. The source file drops its collector class and `<string>` include. `<bit>` means building as C++20, which I should confirm the build already uses. Callers that loop over `selectAnywhere` results can probably switch to `forEachAnywhere`, but each needs a look.

Tests should pin down the following. `forEachAnywhere` visits the same elements, in the same order, as `selectAnywhere` did before. `firstChildren` returns the first child of each name when duplicates exist. It ignores text, and it keeps names with a shared first letter apart, such as "description" versus "dc:description". Missing fields report not found. Feeds with non-ASCII element names still parse.